Dialogs and message boxes can open partly off the work area. When the main window is small and sits at the top of the work area, a dialog centred on it reaches above the top, so its title bar is out of reach. When the main window is partly off the left edge, dialogs follow it off the edge. Today only dialogs whose own code asks to be placed are kept on the work area. Every dialog and message box the program opens should lie wholly on the work area, frame and title bar included, wherever the main window stands.

Right now a dialog lands on the work area only if its code calls `PlaceOnWorkArea` or the thinner `KeepPlaceWhenMapped`, which only calls `KeepPlace` with an empty placer. `PlaceOnWorkArea` does the real work: it foresees the window manager's frame, places the frame inside the area through `PlaceInArea`, and keeps that place once the window is mapped. Any dialog that never calls it is placed wherever Qt puts it, which is usually centred on its parent. That covers every message box from the static `QMessageBox` helpers and many dialogs. Adding a call at each site would be endless and easy to forget, so I want one application-wide hook instead.

I'll install a single event filter on `qApp`. It acts on the non-spontaneous `Show` event of the window object rather than the widget, so the dialog's own `showEvent`, which may still resize it, has already run and the window is not yet mapped. From the `QWindow` I find the widget through its `winId`. I place it only if it is a `QDialog` that is a top-level window of type `Qt::Dialog` and is not frameless. Its current top-left is passed in as the wanted place, so Qt's centring is kept wherever it already fits. Dialogs that position themselves need a way to opt out, so I'll mark them with a property. That replaces `KeepPlaceWhenMapped`, so its callers and the header still need a look. The filter must be installed once, and the call is skipped if there is no `qApp`. A `QPointer` lets it be installed again if the application it lived on is gone. Application startup has to call the installer.

A test should put the main window small at the top of the work area, and also partly off the left edge. Then it opens each dialog and message box, and checks the window manager's frame (`_NET_FRAME_EXTENTS`, in X server pixels) against the work area. On any axis where the frame is larger than the area, its start should sit at the area's start, allowing a device pixel of rounding from the scale factor.